When an update is applied and the new version starts but cannot record its start confirmation, the apply mode rolls back to the old version. By then the saved session text is already deleted, so the old version comes back with an empty editor. Also, an ordinary launch after an interrupted update never gets the saved text back. The text should survive until a version that can actually keep running has put it back into an editor.

Right now restoreAtLaunch returns early when launchPlan finds no "--pilo-update-plan" value. So an ordinary start, for example after an update was interrupted once the old version had quit, leaves the session file on disk and restores nothing. When the argument is present, it reads the session and deletes the file before it even tries the plan. If NativeUpdatePlan::read throws, or writeFileAtomically cannot write the start marker, the exception is caught and the start stays unconfirmed. The apply mode then rolls back, but the text is gone. My fix is to always read the session. Then I track a keep flag: it becomes true once a plan argument exists and is cleared only after the plan block completes without throwing, whether or not this version confirms. The file is deleted only when it was read and keep is false. A rolled-back old version still gets the text, doesn't confirm, and removes the file. An ordinary start restores the text and removes it too. I keep the removal in one place at the end rather than adding a delete to each branch.

The header comment has to say this happens at every launch and that the file stays when a start could not be confirmed. The tests should cover a few cases. A marker path blocked by a directory should keep both the file and the returned text, and the marker should not be a regular file. An ordinary launch with no argument or the argument without its value should restore the text and write no marker.